The dictionary dialog writes the player's choice straight into a shared GameState it holds a reference to. It also reports only a bare yes or no when it closes. As a result, the dialog cannot be built or tested without a game state. Callers must read globals to learn which folder, mode and pace were confirmed. After a dictionary fails to load, there is no way to offer the player a way out. The dialog should instead hand back the confirmed choice, or nothing if the player quit, and keep no game state of its own. Its tests should check what the dialog itself reports.

Today TForm3 takes a GameState& in its constructor. ListClick writes the selected folder into state_.DictionaryDir as soon as an about.txt reads successfully, and But1 sets the game mode. ShowModalDialog returns only whether exec() was accepted. So the dialog's result lives in a shared object rather than in what it returns, and every test has to build a GameState just to look inside it. The selection-level tests in this file check state_.DictionaryDir and state_.GameMode even when they only care about what the list shows.

I am moving the choice into the dialog itself. The constructor takes only the working directory. The selected folder lives in a selectedFolder_ member that SelectedFolder() exposes, and the mode confirmed by But1 is held privately. ShowModalDialog returns an optional DictionaryChoice carrying folder, mode and pace, or nullopt when the player quits. I prefer a returned value over keeping the GameState reference and adding getters. With the reference kept, the dialog would still mutate game state behind the caller's back, and it would stay unclear whether a value read after a cancelled showing means anything.

ShowModalDialog also gains an offerQuit flag, so the game can show QuitButton beside But1 after a dictionary could not be played. OfferQuit resizes But1 and shows or hides QuitButton. It does nothing when the list is empty, because the no-dictionary help already owns that layout. The flag is reset after exec so a later plain showing looks normal. A second call while the dialog is visible throws a logic_error instead of returning a false "no choice". While I am in ListClick, I also cap the about.txt read at a few kilobytes so a huge file does not stall selection.

Edge cases matter in this file. Before any selection SelectedFolder() must be empty. A folder with an unreadable about.txt must leave the previous folder selected, or nothing if it was the first attempt, with But1 still disabled. A folder name with raw non-UTF-8 bytes must come back byte-for-byte. Arrow-key navigation must update the folder exactly as a click does.

In this test file, I remove the GameState member and construct TForm3 from work_.Path() alone. Checks of state_.DictionaryDir become checks of form->SelectedFolder(). The initial-state test's check that GameMode is kModeNone goes away, as does the "only OK sets the mode" assertion in the arrow-key radio test. The mode is no longer observable until But1 confirms it, and the modal tests in the other file now cover that through the returned choice.

Probably the game code that built TForm3 with its state and read DictionaryDir and GameMode afterwards needs updating to use the returned choice, and that still needs a look. The tests should pin down that SelectedFolder tracks the shown description in every path, including failed reads and keyboard selection. They should also check that the modal result carries the folder, the mode checked at OK time and the spinner's pace, and that the quit path yields nothing.